The cross-pass handler CROSS-4 is written as a member of the main form, TFqpane. Because of that, it can only run with the whole window alive, and it reaches its queue, queries and working fields through the form's members. Its siblings, CROSS-1, CROSS-3 and the rank handler, are being moved out of the form onto a narrower cross-pattern context. CROSS-4 should make the same move so it can be driven and tested without the form.

Its behaviour must stay exactly as it is today:
- It resets the board for each line.
- It updates time1.
- It appends the pass row.
- It reads the group after the row is appended.
- It ranks by that group.

Today syoriC4 is a TFqpane method. For each line in Memo2 it does the following:
- takes the line and calls dpscl to clear the board rows;
- reads the pass time;
- if the pass is storable with kind '1', it builds workLine and updates time1 in timedata via Qedit;
- appends the pass row;
- only then selects the timedata record to set grpNo, and shows the group ranking;
- finally deletes the line from Memo2.

The cross helpers already take the form itself (*this). The other cross handlers are being rewritten as free functions in qpane::cross that take a CrossContext holding the fields, the store queries, the queue and the board. CROSS-4 has to follow, or it stays the only thing tying the pattern to the form.

I'll make it a free syoriC4(CrossContext&) and bind locals for c.fields and c.store.Qedit so the SQL text reads the same. Memo2 becomes c.queue. The helpers get called unqualified with the context. In place of dpscl I'll call resetBoardRows(f.boardRows, f.rowNo), the same way CROSS-1 does. That needs the board_lines, line_list and query headers instead of app/fqpane.h.

I am deliberately keeping the order where grpNo is read after appendPassRow. The header comment documents that the display ranks by the group of the last processed line, and changing that is out of scope. Unlike CROSS-1, the reset happens inside the loop, once per line, and I keep that. The deleteLine(0) stays after the block, so a line whose SQL throws remains queued.

A test on a fake context should pin down three things:
- the board is reset once per processed line;
- grpNo ends as the group of the last storable line;
- a line that is not storable is still removed from the queue without touching timedata.

The dispatcher that calls syoriC4 still needs a look so it builds and passes a context.